The helpers that either ask the user a question or write it to the activity log in an automated run pick the message front end implicitly. Callers such as the backup run, existing-archive checks and command-job refusal should pass the front end they run with, so prompts go through that front end and the code can be tested without a global.

Today AskOrLog shows the text through ShowUserMessage when g_bShowWarnings is set. Otherwise it logs the text with product placeholders replaced and returns automaticAnswer. AskOrLogId loads the string and forwards, with the string id as help id. ShowUserMessage now takes an IFrontEnd, so these wrappers have to take one too. I'll add an IFrontEnd& as the first parameter of both and pass it straight through. The logging branch stays as it is. A reference rather than a pointer fits, because there is always a front end and a null check would only add noise.

The header needs a forward declaration of IFrontEnd and updated comments. Every caller must change: BackupRun passes m_run.frontEnd, RefuseCommandJob and OpenCommandJob get the front end from their callers, and other call sites still need a look. A test should use a fake front end. With warnings on, it should check that the fake receives the text, type and help id and that its answer comes back. With warnings off, the fake should not be called, the log gets the text, and automaticAnswer is returned.